Frame element input with more axial integration points (ng1) than the frame stress and position arrays can hold is not rejected today. It should be refused with a clear message that names the limit, so that data is never written past those arrays.

Right now Reader::run goes straight into group1, group2 and onward, and nothing compares c_.mdl.ng1 against the size of the frame stress and position arrays. Those arrays have 12 axial slots. A model that asks for 13 or more points would probably index past them once the frame data gets filled in, and it would do that without any warning. The file already sets its capacities as named constexprs at the top, such as max_triangles and max_warping_modes. So I'm adding max_axial_points = 12 there and checking against it before any group is read. Doing the check in run instead of inside one of the groups means it happens once, up front, before anything sized by ng1 gets used.

The comparison is strictly greater than, so 12 is still accepted and 13 stops. The error is a fort::FatalStop, the same way other bad input ends the run, and its message gives the actual ng1 and the limit. A test should call framesec::leport with ng1 = 13 and check that the message contains "13 axial points (ng1), more than the 12". It should also confirm that ng1 = 12 does not throw.